The configuration-dialog test file, like several other sources and tests in the project, does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and the file ends with a stray trailing blank line. Neighbouring files drift in other ways: comment spacing, one-line function bodies, constructor initialisers. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check does not flag untouched code.

The test file builds a table of options (the count is checked at 49), creates a ConfigDialog on various pages, and checks validators, stored values, disabled fields and the per-file backup settings. None of that needs to change. What is wrong is the layout. A handful of lines are longer than the others: the editBackupDirectory entry in the options table, the QCOMPARE on checkBoxExportCombineAmounts' text, two QCOMPAREs on stored autoSaveMins and backupDirectory values, and the QVERIFY on appSettings containing the per-file backupDepth key. The file also ends with an empty line after the moc include.

The cause is that these lines fall outside the width the formatter enforces. I won't rewrap lines by eye. I'll let the formatter decide, because its output is the reference. A manual reflow would just create the next round of drift. This also explains why some long-looking lines stay as they are. The QCOMPARE on the stored backupDepth of "250", and the one on autoUpdateDays of "3", already fit within the limit. Their neighbours, with longer key names or longer expected strings, do not.

The most visible result is in validators_data. The formatter breaks each QTest::newRow chain so that every streamed string literal after the first sits on its own line, aligned under the first <<. That makes the table taller, and I'd rather keep the compact one-row-per-line form. The alternative is to put formatter-off markers around the table. But the data is short enough to read either way, and exempting regions undermines the point of one enforced style, so I'll accept the formatter's layout. The same reasoning covers the wrapped QCOMPARE and QVERIFY calls: continuation arguments are aligned under the opening parenthesis, and the string concatenation in backupPerFile breaks before the +.

The other files in the same pass need the same treatment, and some of them move in the opposite direction. In ConfigDialog's constructor and accept(), most of the readText and setValue calls get wrapped, and the groupBoxBackup->setChecked call is split across its method chain. In the main-window and file-command tests, the formatter joins lines that were previously wrapped short: the XML description builder, a one-line addAccount body, and a QVERIFY2 call. It also reduces trailing comments to a single space before the //, puts the ModalScript initialiser on its own line, and drops a doubled blank line after the namespace. All of this comes from the same configuration, so I'll run it over the whole set together rather than file by file.

There are edge cases to watch. Reflowing must never split a string literal's contents. The expected texts, such as "Combine CSV Payment && Deposit Columns", the QStringLiteral paths, and the fatal-error message in the other test, have to stay byte-for-byte identical, because the tests compare them exactly. The include of the moc file must stay the last line, since removing the trailing blank line only affects whitespace.

No new test is called for, since behaviour does not change. The existing suite is the check: it should compile and pass as before, with the same options count, the same validator expectations (for example 2000 clamping to 1000 and -3 to 1), and the same stored values. A formatter dry-run over these files should then report nothing to change.